When the write sequence checks the config and database images, the rule "an all-0xFF block is not verified" is open-coded at each call site, next to the read-back call. The write path already keeps that rule in one place, and verification should do the same. The wanted result is one place that decides whether a chunk gets verified, with each step reading as a single check. Behaviour must not change.

Today writeSteps purges the port and then, for the config block and again for the database block, checks by hand whether the image differs from m_image.blankBlock before calling verify. Only a Failed result from that call stops the sequence. The header comment says an all-0xFF chunk is neither written nor verified. writeChunk already carries the "not written" half of that rule, but the "not verified" half is repeated at each call site. That repetition is easy to get wrong when another region is added. I'll add a verifyChunk(address, chunk) next to writeChunk. It returns Step::Done for a blank chunk and otherwise forwards to verify. Each call site then becomes a single test against Step::Failed.

I'm keeping verify as the span-based primitive and not folding the blank check into it. verify takes a span of arbitrary length and compares only expected.size() bytes, so it knows nothing about Block or blankBlock. The new helper takes a const Block&, which keeps the comparison type-correct. The header needs the declaration. While I'm there, a short comment on verify should note that a mismatch is reported and leaves the port open. The existing test should pin down two things. A blank config or database block produces no read-back at all. A non-blank block whose read-back mismatches still makes writeSteps return Failed before the next stage starts.